The eight-hex-digit serials we put in new MSGIDs can repeat. Today a serial is built from the local time, scaled and wrapped to 32 bits, plus a random draw. Two messages made in the same hundredth of a second differ only by that draw, and two processes started together have nothing to tell them apart. Duplicate MSGIDs defeat downstream dupe checking, so messages get dropped. Serials from one process should be distinct and keep rising even if the clock stands still or is set back. Processes running at the same moment should not share any, and a later run should continue above an earlier one.

Right now NewSerial reads Os().Now() and sums minute, hour, day, month and full year, each times a fixed factor, plus the second, in wrapping 32-bit arithmetic. It multiplies the result by 128, ORs in the hundredths, and adds ProgramRandom().Draw(65535). The current test pins that formula to a hand-computed time part (0xFFD3B525 for one 1999 instant) and replays the program generator to predict each draw. Nothing in this scheme guarantees uniqueness. At a fixed clock, distinctness rests entirely on a draw from a range of 65536, so repeats are a matter of birthday odds. A second process has no guarantee of differing either. A clock set back can also revisit earlier values.

Better randomness would only lower the odds, so I want a construction where distinctness follows from the structure. I'll split the 32 bits into a counter in the high part and a tag in the low byte (kTagBits of 8), with the tag taken from the process id. A small SerialCounter type holds the last counter value. Its first value is the clock in steps of kSecondsPerStep, which the tests take to be 8 seconds. After that, each call gives last plus one, unless the clock has moved ahead, in which case the clock wins. "Ahead" is measured on the counter's circle and must be less than half its range. That way wrap-around is handled, and a clock set back never lowers the output. Seconds at or below zero, as from a broken clock before 1970, count as 0. A mutex guards the state because NewSerial keeps one static counter that may be called from several threads. Coarse 8-second steps leave the counter headroom: a process can make many serials, faster than the clock advances, before it catches up with values a later run would start from.

For NewSerial itself, I'll turn the local time into seconds through DateTimeToUnix from ftn_date, since that is already there. I'll also need a process id from the platform. That means Platform needs a ProcessId, and MemoryPlatform needs SetProcessId and a default. The address-completion tests imply that default is 1, and I still need to check it. Those tests predicted the serial through ProgramRandom, and that prediction no longer makes sense. I'll have them check the MSGID shape instead: the address, a blank, eight lowercase hex digits, and a low byte of "01". The old support/random.h includes then go away.

Edge cases for the tests to pin down. A million serials from one pid at a frozen clock must rise strictly, and the first must equal (kNow/8 << 8) | (pid & 0xFF). Processes started together must produce disjoint sets of 100,000 each. That covers neighbouring pids, pids near the top of the Linux range, and pids several 256-wraps apart whose low bytes still differ. Pids that agree in the low byte would not be separated by this, and I accept that: the tag only has to split processes that run at the same time.

For the clock-versus-counter rule, I'll check four cases for the second serial after kNow. The same clock gives the last value plus one. A clock 8000 seconds later jumps ahead. A clock 8000 seconds earlier gives the last value plus one, and so does a negative time. Every second serial must also be greater than the first. Continuity across runs gets its own test. One run makes 300 serials, covering 40 minutes' worth of steps. A run an hour later, with a pid that has the same low byte, must start above that run's last serial.

Finally, NewSerial through the memory platform, with a frozen clock and pid 0x1234, should give eight hex digits ending in "34". Two calls in a row should compare in increasing text order, which matches numeric order because the width is fixed.